The SaveFile test checks that a save either replaces the file whole or leaves the folder as it was, across several obstacles. One common obstacle is not covered: a target file that is read-only. It should be covered so the all-or-nothing guarantee also holds against that.

The SaveFile test, ReplacesTheFileWholeOrLeavesTheFolderAsItWas, runs a table of obstacles. Each entry has a name, a target file name, a setup lambda returning an Obstacle that undoes itself, and an expected string. One entry holds pic.bmp open with an unshared CreateFileA handle. Outside Windows, another fills the disk and ignores SIGXFSZ. No entry covers a pic.bmp whose permissions allow only reading. That case is common, and renaming or truncating over such a file can behave differently from an open handle, so it needs its own entry.

I'll add one that sets pic.bmp to owner_read with fs::permissions. Its Obstacle carries a null handle and a cleanup that restores owner_all. Without that cleanup, removing the scratch folder could fail afterwards. The expected string stays empty, like the held-file entry. I place it before the non-Windows block so it runs on every platform, since std::filesystem permissions work everywhere.